Rendering a song to a WAV file needs the instrument to start clean. Every channel's notes and sustain pedal should be released and its controllers reset, the same way live playback does when it starts from the top. Today that reset exists only inside the live output-stream code, so the new offline render path has no way to reuse it.

In the output-stream file, an anonymous-namespace helper takes the PlayerState. It loads `state->instrument` with relaxed ordering, reloading it for every channel up to kMidiChannels. Per channel it sends kEventSustain, kEventAllNotesOff and kEventResetControllers through BASS_VST_ProcessEvent. StartOutputStream calls it only when no jump is given. The song render preparation builds its own PlayerState and already holds the instrument handle, so it needs the same reset. A local helper can't be reached from there, and copying the loop would let the two drift apart.

I'm moving the loop into the instrument module and declaring it in its header. It will take a plain DWORD instrument rather than a PlayerState. That fits the render path, which has the handle in hand, and it means the instrument is read once instead of once per channel. StartOutputStream then loads the instrument itself and passes the handle, and only includes the instrument header. The events are queued for the plug-in's next processing call, so the ordering around stream creation stays as it is. A test should check that starting live playback without a jump still sends all three events to every channel. It should also check that preparing a render sends them to the instrument it is given.